The end-to-end test that plays twenty seconds of webrtcbin's H.264 and Opus and then kills the peer is one long test body. Its stages all run inline: the tracks seen before the connection, the media checked against what the peer sent, the status probes, the round-trip times, the ICE time-out ending and the reported Opus losses. That makes it hard to read, and other end-to-end tests cannot reuse those checks. Each stage should be split into a named check of its own. The test must keep checking exactly what it checks now, in the same order, and still stop wherever it stops today.

Today TwentySecondsOfMediaThenThePeerDies does everything in one fixture body. It launches the peer and starts the session, then reads the statuses and codecs before the connection. It waits for twenty seconds of units by their own time stamps, fetches the peer's stats and kills the peer. It then runs a long series of checks: per-unit SSRCs and slices, pictures and tone, status probes, state reports every two seconds, outbound round-trip times, the 9 to 12 second end after the kill, and the Opus units missing against the library's own lost and received/popped figures. Each stage is already a paragraph with its own comment, so the natural cut lines are visible. I want each paragraph to become a free function named for what it expects, with its comment moved above it, and the test body reduced to setup, waiting, the kill, and a list of those calls.

The main trap is googletest's fatal assertions. An ASSERT inside a helper returns only from that helper, not from the test. Several stages rely on stopping early. ExpectTracksBeforeConnection checks that statuses has at least three entries before it slices the first three. ExpectEndAfterIceTimeOut asserts that WaitForEnd returns 0 before it reads end_time. The status-probe stage probably has fatal checks too. So at the call site I wrap those three in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of ending the test there. ExpectPeerRoundTripTimes, ExpectOpusMissingAsReported and the existing ExpectStateReportsEveryTwoSeconds can be plain calls. The fatal checks that guard the test's own flow stay in the body: the launch, the create, the connection, the unit wait, the stats, and the UdpReceiveDrops result.

ExpectMediaAsSent needs a return value. The Opus-loss stage at the end uses missing_audio, which the media stage computes from MissingAudioUnits. Rather than computing it twice, the media helper returns it as a size_t and the test passes it on. Because that helper is not void, it cannot hold an ASSERT itself. Its fatal-free nature needs a check across its whole body, including the part between the SSRC loop and the picture comparison. The helpers are free functions, not fixture members, so they cannot reach dir_. The media helper therefore takes the folder explicitly, and the test passes dir_.path() to it, which hands it on to ExpectPicturesOfSentStream as before.

A few small shifts come with the move. The codec checks ran inside a brace block holding HostRecord's lock. In the helper, the lock simply lives to the end of the function, which comes right after those checks, so the scope is effectively the same. The later reread of statuses becomes a fresh const local inside the ICE helper instead of a reassignment of the earlier vector. PrintOnFailure(ps, stream_id) stays in the test body at the same point, after the media checks and before the probes, so whatever it arranges covers the same stretch it does now. The order of all the stages is kept exactly.

I keep the other PeerSession-based tests as they are for now. These helpers take only PeerSession, PeerOptions, stats, times, stream ids, the unit lists, counts and a folder, so a test such as the relay-drop one could probably call some of them later. That still needs a look before anything is shared.

No new test is needed because this is purely a restructuring. The thing to pin down is that the existing test behaves the same. It should pass on a healthy run, and a fatal failure inside any wrapped helper should still end the test at that point rather than going on to wait for an ICE end or read reports that are not there.